In the main window, the Find toolbar button and the add/remove-players menu entry only show a "not built yet" notice. Players cannot be searched for or added and removed from the floor view. Both should open their real dialogs and act on the result.

Right now the frmMain constructor sets the showPlayers hook to a lambda that calls NotBuiltYet and returns false. It sets askSearchText to one that calls NotBuiltYet and returns nullopt. So cmdFind and mnAddRemovePlayers both stop at a placeholder message. The player dialog and the search dialog exist under gui/home, so I only need to connect them. I'll keep the existing hook pattern, as askChipCount already does with frmChipCount, rather than calling the dialogs from the handlers. That keeps the recorded test doubles working. showPlayers will build frmPlayers with manage-only set to false, parented to this, run exec, and return mbOKed. askSearchText will run frmSearch. If it is cancelled it returns nullopt; otherwise it returns the text from txtSearch.

A test has to use a plain frmMain, not the recorded hooks, so the real dialogs come up. In it, the search dialog should find the modal frmSearch, enter "bo", click OK, and check that the grid lands on the row for Bob. The players dialog should find the modal frmPlayers, check that bManageOnly is false, and cancel. The test also checks that no placeholder message was raised.